The same 1/512 tolerance, and its square, are written out separately in several places: the edge-joining code in the graph, the shared-side check, the shader band width and the shape-model bounds margin. They live under different names and as a bare literal. One shared definition is wanted so the tolerance cannot drift between places and has one place to change.

In this file `Graph::joinEdges` decides that two sides fit together when both pairs of opposite ends have a squared distance below a local `joinTolerance`. That constant is 1/262144, which is 2^-18, the square of 1/512. Its comment explains it as the squared 1/512 distance. Other files hard-code the same tolerance or its square under other names: `axisTolerance` and `coincidenceSquared` in the shared-side check, `boundsMargin` in `ShapeModel`, and a bare `1.0 / 512.0` in `shaderBandWidth`. I am moving all of these to a `gridTolerance` and `gridToleranceSquared` pair in `platform/Grid.h`. Having the squared form there as well avoids repeating the square at each call site and keeps the comparison free of square roots.

Here I include the header, drop `joinTolerance`, and put the comment inside the `fits` lambda. The comparison keeps its strict `<`, while the shared-side check keeps its `<=`, so each site behaves as before provided `gridToleranceSquared` really equals 2^-18. That equality is worth a compile-time check, or a test that pins sides whose ends are just under and just over 1/512 apart.